The whole-file read helpers, readAll and readFile, are defined in more than one place, and the header does not say which copy callers get or how the size limit behaves. Each of them should exist once, in the I/O layer. Separately, callers of ConfinedDir::open need an explicit choice about whether the directory path may itself be a symbolic link.

Today the filesystem source defines readAll as a loop of 64 KiB reads that retries on EINTR and fails with "file too large" once the total would pass `limit`. It defines readFile on top of readAll, plus flushDir and atomicWriteFile. The comment I am adding says base/io.cpp holds the one copy of readAll and readFile, so I am dropping these definitions here. I am moving the two declarations under a comment that names base/io.cpp and states the limit rule, so nobody adds a second copy again. flushDir and atomicWriteFile also leave this source while their declarations stay. I still need to check where they are now defined, so the link does not break. I am keeping the defaults for `limit` as they are.

For ConfinedDir::open I am adding `followLink` with a default of false, rather than adding a second opener, so existing callers such as openConfinedSubdir keep compiling unchanged and get the stricter default. The implementation has to honour that default. Tests should pin down three things. A read of exactly `limit` bytes succeeds and one byte more fails. Opening a symlinked directory fails by default. The same open succeeds when `followLink` is true.